With the absolute centre arc style (type 2), arcs in the G18 and G19 planes are drawn turning the opposite way from the same block under the incremental style. For example, "G18 G2 X2. Z0 I1. K0" with a centre at (1, 0, 0) runs from 0 to 180 degrees, where the G2 direction calls for 180 to 0. The test table expects this inverted result. The centre style should only change how I/J/K are read, never which way the arc turns.

The arc table in the DrawArc CentresAnglesAndDirections test expects type 2 rows to turn opposite to type 1. For G18, "G3 … I1. K0" under type 1 gives 0 to 180. The type 2 row with G2 and the same centre (1, 0, 0) also expects 0 to 180. For G19, type 1 G3 gives 180 to 0, but the type 2 G3 row expects 0 to 180. So the absolute centre path probably applies the plane handedness correction for XZ and YZ differently from the incremental path, either twice or not at all. I need to find where that happens in the code that builds the arc. The expectations record that mismatch instead of catching it.

The fix belongs in the direction logic, so the centre-style branch only changes how the centre is computed. I would rather not add another flip inside the type 2 branch, because that keeps two places that must agree. Centre, radius and plane stay the same. Only the start and end angles of the two type 2 rows change: G18 type 2 G2 becomes 180 to 0, and G19 type 2 G3 becomes 180 to 0, matching the G19 type 1 G3 row. I also want a short comment in the table saying absolute centres turn the same way as incremental ones. The lathe rows and the R rows should not move. I still need to check that XY type 2 arcs, if any exist, keep their current behaviour.

Separately, the M98 P12345 L3 case expects p to be 12345. When L gives the repeat count, the program number should still be the last four digits, so the expectation becomes 2345.